Selecting a profile in the profile box can fail silently. When an entry cannot be read, nothing moves, yet the box still names that profile, so it looks as if it was loaded. When a profile has values that cannot be used and are left out, the user is not told either. Both cases should clear up the selection or warn, naming the profile.

Today ReadProfileEntry builds its own ZxOcItemProfile, reads it from the BIOS or from <folder><text>.oc, and copies only GetValues() into the caller's list. Everything else the profile learns while reading is lost, including whether it had to leave values out. So SelectProfile can't warn about that. It also just returns on a failed read and leaves the box pointing at a profile that was never loaded. I'll have ReadProfileEntry fill a ZxOcItemProfile the caller passes in instead. Returning a richer struct would only copy the profile's state out again. SelectProfile then checks the index itself, clears the selection and shows an unreadable notice on failure, and shows a left-out notice after moving the bars when HasLeftOutValues() is true. Both notices put the profile name where the translated text has its placeholder.

The stored-slot read now runs pairs through a decision step and lays the result over the current settings, one record per item except the CPU ratio, which keeps one record per core. So the header comment on MoveBarsToProfile should say it takes a decided list. Ratio records still holding kUnreadRatio are skipped. Any other ratio value is taken as-is, so whether a refused ratio is handled correctly depends on how the decision step represents it, and that needs a look. The entry test should check that a failed read leaves the profile's records untouched, and that indexes below zero or past the entries fail.